When the disk fills up, or the process hits a file-size limit, while the order table is being saved, we have no assurance that the existing order file survives. A failed append must leave the old file exactly as it was, leave no stray files in the data folder, and report a readable error. The order that could not be written should stay in memory and reach the file on the next save once there is room again. This must hold for small tables that fit in a write buffer and for large ones that do not.

Today the suite already covers a save that fails and keeps its row for the next save, and a save killed midway that must leave either the old or the new file. Neither exercises what happens when the operating system itself refuses the bytes. A full device or an exceeded file-size limit is the common real-world way a save fails, and it fails differently depending on table size. A small table can be handed entirely to the save file's buffer, so the failure probably surfaces only at flush or commit time. A large table overflows the buffer and fails during a write call. If the save path checks only one of those points, a truncated file could replace the good one. I need to confirm against the save code that both are checked, and this test is how I pin that down.

I want two ways of producing the failure because each has limits. A small tmpfs that is filled completely is the most realistic, but mounting one may not be possible where tests run, so that case has to skip with a clear reason rather than fail. A per-process file-size limit works anywhere and is deterministic: I set it to the size of the current table, which leaves room to rewrite the old contents but not one more order. That limit presumably also needs the file-size signal ignored so the process gets an error instead of dying; that belongs in a small helper header next to the temp-folder one, which I'll call writelimits.h, holding SmallTmpfs and FileSizeLimit. The limit lives in an inner scope held in a std::optional so it is lifted before I read the file back and before the retry.

Each mode runs with 3 orders and with 300. To make sure those counts really land on either side of the buffer, the test asserts that the file is under 16 KiB exactly when the order count is under 100. If the record layout ever grows, that check fails loudly rather than silently collapsing both rows into the same case.

After the refused append I check four things. AppendCurrentOrder returns false, errorString is not empty, the order file's bytes match what was there before, and the data folder holds only FELEK.DB and MEGBIZAS.DB, so no temporary file is left behind. The folder listing matters because a save into a side file that cannot be written is exactly the situation where cleanup gets skipped.

Finally, with room restored (the limit dropped, or the filler file removed from the tmpfs), SaveOrderTable must succeed and the file must contain orders + 1 rows. That proves the failed order stayed in memory rather than being discarded with the failed write. The test builds its own Paths from the tmpfs mount, so Paths::forProgramFolder and ensureFolders have to work on an arbitrary folder; that is probably true, but it is worth a quick look.